When the program runs out of memory partway through a print run, the test suite cannot show what happens, and the step that reads the data field for the payload cannot be made to fail at all. The fake platform only fails a step by throwing a platform error, by a spooler call returning zero, or by a short write. We want tests to make any step run out of memory, and to make the payload's data-field read fail. Then they can check that where no job of the run exists the run ends with status 71 and an "out of memory" cause, and never looks like a missing printer.

The fake platform injects faults through Enter: each Fault names a Step and a way to fail. Today that way is one of three. It throws platform::PlatformError carrying the step's name, a spooler function returns zero (noted as a refusal where zero means refusal), or WritePrinter takes 2 bytes. None of these is the program's own memory failing, so code that treats std::bad_alloc differently from a platform failure cannot be exercised. FieldText also enters Op::FieldText with no step, so the read of the second field that supplies the payload can never fail.

I'll add a fourth way to fail, kRunsOutOfMemory, that throws std::bad_alloc straight from Enter. I reuse the existing fault loop rather than adding a separate hook, so the fault is still recorded in fired and can be aimed at any step. The check sits before the return-zero handling, so it never becomes a refusal. For the data field I add kDataField between kStartPage and kPayloadConversion. FieldText passes it only when the field is Text2 and documents is non-empty. That means only the read after the printer has been opened, which feeds the payload. Earlier reads of the fields keep passing no step.

Order matters in several places. NameOf indexes kStepNames by the enum's value, so "data field" must go into the names table at the same position. I'll put that table one name per line so the pairing is easier to check. kDataField falls inside the kStartDoc..kClose range, so IsSpoolerStep in the tests has to exclude it, as it already excludes kPayloadConversion. Otherwise it would get return-zero faults it can't have. The kHow text array needs a fourth entry. The oracle needs rows for the new step and for running out of memory. Its lookup should prefer a row that names the failure exactly before falling back to a generic one.

The test should take every step that can throw and make it run out of memory instead, with and without a job at start. It should expect the oracle's outcome, with status 4 where a job may exist at or after kDataField. Wherever the result is 71 or 4, it should check that the only cause noted is "out of memory".